The element model already records which container each element sits in and how elements stack, but it cannot say how a window looks or behaves when drawn as one surface, the way the Windows build draws it. It does not give the paint order of shown elements, which element a click at a window pixel reaches, or where an element's drawing must stop at its containers' edges. Without these, the intro and result panels can paint in the wrong order, clicks can reach hidden or covered elements, and contents can spill over a container's frame.

Today the fixture can check container() links and that stacking follows the element table front first: tout and niv1 sit in dem, and cont sits in tout. That covers structure only. Nothing turns it into the three answers a single-surface window needs: the back-to-front paint order of what is shown, the element a click hits, and the rectangle each element may paint into. The geometry to answer these probably already lives in the layout code, since positions read back exactly even while hidden, but it needs a look.

I plan to keep these as pure queries over the form, not as drawing code. back_to_front(form) gives an ordered list of boxes. box_at(form, x, y) returns the frontmost shown box, or nullptr for bare window. clip_of(form, box) returns a pixel rectangle, and window_rect(box) places a box in window coordinates by adding up its containers' offsets and inner frames. Pure queries can be tested without a renderer, and the paint and click paths can share one order. The order rule is that a container is drawn before its contents and the first listed element is drawn last. So in the intro, line1, then dem, then niv1. With the result panel and Command1 shown, Command1 comes first, and tout is followed by gagn, sko, niv, reco, ok and finally cont. Hidden elements, and everything inside a hidden container, drop out of both the order and hit testing.

The edge cases are in the frames. dem has a two-pixel frame, so cont, at 96, 72 inside tout, lands at 98, 74 in the window, 17 by 17. A pixel in the frame, such as 1, 1, belongs to dem itself, not to its contents. While tout is hidden, a click at 100, 80 must go to dem, not to the hidden cont. dem is 137 by 281, larger than the 129 by 278 window, so clips are intersected up the chain. dem clips to the whole window, while cont and niv1 clip to 2, 2, 127, 276. The last pixel, 128, 277, with dem hidden must come back empty, which checks the exclusive bounds.

The tests should pin down both paint orders, the cont rectangle, each hit case named above, including the bare window and the last pixel, and the three clips. A small helper that maps back_to_front to names keeps the order checks readable. The test file also needs the layout and scene headers included.